The tinted stretch-blit rows for 32-bit, 565 and 8-bit palettized targets are three copies of one loop. Each checks the colour key, finds the pixel's alpha, skips invisible pixels, splits target and source into channels, tints them and writes the result back. Only the pixel size, the channel split and the write-back really differ, yet each copy repeats the per-pixel rules, so a fix made to one can easily miss the others. I want these rows to share one statement of those rules, with every format behaving exactly as it does now.

Right now `RowTinted32`, `RowTinted565` and `RowTinted8` each run their own loop over `r.width`. Each reads the source pixel through `r.xmap`. Each skips it when `VORTAN_BLIT_COLORKEY` is set and the key matches. Each works out an alpha `a` and skips when `a` or `r.ta` is zero. Then each fills `dc` and `sc`, calls `TintChannels`, and stores the result. The differences are small. The 32-bit row compares only the low 24 bits against the key, takes alpha from the top byte when blending, and writes `(a << 24) | Join888(c)`. The 565 row compares the whole pixel, takes alpha from `r.srcAlpha` when blending and the plane exists, and writes `Join565(c)`. The 8-bit row uses that same key and alpha rule, but it splits through `r.palette` (or 0 when there is none) and writes `VortanPaletteIndex(r.lookup, ...)`.

I'll fold these into one template over the pixel type `T`. It takes a split callable and a join callable, and the join receives the channels plus `a`, so the 32-bit case can still put alpha in the top byte. Whether a pixel is a 32-bit word follows from `sizeof(T) == 4`. That choice sets the key mask (`0xFFFFFF` or all ones) and the alpha source: the top byte of the word, else the alpha plane, else 255. When blending is off, `a` is 255 for every format. The three public row functions stay as thin wrappers, so `PickRow` and any other callers don't change.

I could have passed a full per-pixel callback instead, the way the blit rows elsewhere are being moved onto a shared pixel-visiting helper. Here, though, the tint step itself (split, `TintChannels`, join) is the same in all three formats. Keeping it inside the template and parameterising only split and join leaves less per-format code, and it makes it obvious that `TintChannels` gets the same inputs everywhere. An explicit alpha-in-pixel template flag would also work, but for these three formats deriving it from `sizeof(T)` is enough.

Some details need care. For `u8` and `u16` the all-ones mask does nothing, because the loaded value is already zero-extended into a `u32`, so key matching stays exact for those formats. The 8-bit split lambda captures `r` by reference and gets the index as `u32`, since the `u8` value widens. It must still give 0 channels when `r.palette` is null. The join results are cast back to `T`, just as the old code cast to `u16` and `u8`. `Split888` and `Split565` are passed straight in as the split argument, so their parameter types have to accept the `d[j]` and `sp` values they're called with. I should check their signatures when I build. The 565 join ignores `a`, just as before.

Nothing outside these functions should need to change, because the names and signatures of the three row routines stay the same. The doc comment on the template should state the key and alpha rules in words, since those are the part most likely to drift.

Tests should confirm that each format gives bit-identical output to the old loops. In particular: a 32-bit source whose colour bits match the key is skipped whatever its top byte holds. A 565 or 8-bit blend with no alpha plane treats alpha as 255. Pixels with alpha 0, or rows with `r.ta` of 0, leave the target untouched. The 32-bit output carries `a` in its top byte. An 8-bit target with a null palette tints from black and maps the result through `r.lookup`.